Taking the rest of a large paged answer still means fetching it page by page over the bus, one round trip per page. We want the remaining pages handed over at once in an in-memory file. The receiver must read it back exactly as written, whether whole or page by page, and continuing after rows it already got over the bus. Because the file comes from another process, the receiver has to be sure it cannot change while being read. Any descriptor or content that cannot be trusted must be refused with an InvalidArgument error before any of it is used.

The recordset tests today cover the bus path in crossesTheBusUnchanged, and that test builds its five-field sample inline. The new file path needs the same mix of values: every field type, an all-NULL row, an empty text, and a long non-ASCII text. So I lift the field list and the rows into shared helpers, kSampleFields and sample(), and have the bus test use them too. A sampleFile() helper writes the sample through the writer in two pages of two rows, so the paged reading gets exercised. A contents() helper reads a descriptor with pread, which leaves the file offset alone. That matters because one test opens two readers on the same fd in turn.

The reader probably fills columns by taking a page's texts in one piece, so Column needs a bulk append, appendTexts. It may only copy the bytes as they are when they already match what appendUtf8 or appendNull would store. That means a NULL must carry no text and a date must already be in its stored form. Otherwise it has to fall back to appending one value at a time. The right check is that both routes give equal columns. I cover plain texts with a NULL, dates already stored, a date in the shorter ISO form without milliseconds, and a NULL that carries text. QFETCH needs std::vector<quint32> and std::vector<bool> declared as metatypes.

For reading back, I check that a whole read gives the fields, a row count of 4 and the sample itself, and that atEnd() holds afterwards. A second reader takes nextPage(), which gives the first two rows. Its appendedTo() then continues from exactly those rows back to the full sample, which is the case where a client got some pages over the bus first. Appending to a recordset with other fields has to throw.

Sealing is what makes a received file trustworthy, so I test it from the side that holds the descriptor. After release(), pwrite fails. ftruncate fails both when shrinking and when growing. A shared writable mmap fails. Adding F_SEAL_FUTURE_WRITE also fails, which only happens if the seals themselves are sealed. The bytes stay unchanged and still read back as the sample.

The refusal cases are the core of the work. A reader has to reject a memfd with no seals, one sealed only against writing, and one that could still be cut short, because a shrink under an mmap would fault. It also has to reject a closed descriptor (-1), a pipe, and a regular file on disk. Then come corrupted contents: unrelated bytes, a file cut short by three bytes, an unknown field type, a page length far past the end of the file, a row count larger than the values present, a text length larger than the page, and a NULL index past the last row. I hand each case over as a std::function<int()> that makes a fresh descriptor, so every case gets its own fd, and I close it afterwards. The failure has to be an Error of kind InvalidArgument and not a crash.

The patch offsets assume a layout that I should still confirm against the writer. The assumed layout is an 8-byte start, a 4-byte field count, 8 bytes per field plus the name bytes (7, 10, 8, 5, 8), then the page's 8-byte length, a 4-byte row count, and 8 bytes per column before the columns' data. If the writer lays things out differently, these offsets will hit the wrong bytes, and the tests would pass without checking anything. Offset 12 also has to be the first field's type.